Rebuilding an image while keeping an extracted image's layout (build --keep-layout) cannot reproduce layouts where boot.bin records an FST maximum size larger than the FST itself. It also cannot end the partition data after the last file slot rather than after the FST. Kept layouts should carry both faithfully, so rebuilt images match the original.

Today ComputeLayout does everything in one pass. It pads the FST end to the next kDataAlign boundary, always by 1 to 0x8000 bytes, and takes that as dataStart. It derives totalSize, clusterBytes and estimateKiB inline. FieldsFor writes the FST's own size into both boot.bin fields, size and maximum size. A planner for kept layouts places pieces and file slots in whatever order the old image had, so it has to compute the data end itself. It also has to set the maximum size from the old boot.bin. I split the end rule into DataEnd. After the FST it pads to the next 0x8000 boundary. After anything else it rounds to the 4-byte slot alignment. Cluster and estimate setup moves into FinishLayout, so a kept plan can set totalSize and then finish the layout the same way ComputeLayout does.

I add fstMaxSize to the layout, where 0 means "same as the FST". FieldsFor takes the max of fstMaxSize and the table size, so the field never falls below the real FST size. ComputeLayout's output must stay byte-identical. Tests should pin that down. They should also check DataEnd on an exact 0x8000 boundary, which still gets a full 0x8000 pad, and that a larger fstMaxSize reaches only the second field. Region descriptions probably also need a look, since pieces may now be out of order.